The simulated camera renders every field and window as if the sky stood still for the whole exposure. It uses only wherever the pointing is at the moment of the read. When the pointing drifts or gets nudged mid-exposure, as it does during guiding or self-guide runs, the stars should smear into trails along the path they actually took, the way real hardware shows them. Today they come out as sharp points at the final position. That hides guiding errors and makes the sequencer's guiding behaviour impossible to exercise honestly in simulation. Exposures should integrate the stars along the pointing's motion over time.

Today the sky renderer keeps one cached `signal_` buffer per photosite: star plus sky signal per millisecond, mosaic included, for the current `offset_x_`/`offset_y_`. `render_field` and `render_window` scale that by the exposure time, add dark signal and noise, and they know nothing about time. Any `shift_pointing` during the exposure is therefore invisible, and the whole exposure looks as though it was taken at the read-time pointing. The renderer has no input describing how the pointing moved, so the fix has to start there.

I'll add a `PointingSample` (time in ms since exposure start, x, y). Both render calls will take a span of these, with linear motion between samples and the pointing held constant before the first and after the last. I keep the old signatures as inline forwards with an empty path, so existing callers and tests keep their behaviour: an empty path means "held where it is now", which uses the cached signal. I split the sky out into its own `sky_` buffer because a trail must only smear the stars. The background does not move with the pointing, and adding the sky once per exposure keeps it from being integrated repeatedly. The trail result goes into a per-exposure `trails_` buffer rather than replacing `signal_`, so a held pointing doesn't pay for rebuilding. `prepare_stars` picks between the two and tells `render_row` via a `trails` flag which buffer to read. I could rebuild `signal_` at many offsets and average them, but that would throw away the cache on every read and mix the sky into the average. A separate star-only accumulation is cleaner.

Edge cases: a path whose samples all coincide should render like a still pointing. A single sample, or samples at the same time, must not divide by zero. A path starting after zero or ending before the exposure should clamp. The trail's total flux must equal the still star's flux for the same exposure, and only its spread should differ. Short exposures with tiny motion should degrade smoothly to points.

On the camera side, SimCamera needs to record pointing samples while integrating. It starts a fresh list at timing command 1 and notes a sample at reads. It also needs to build the path for a field from its own start, and to let clock time pass during a read so that motion during readout is realistic. Tests should pin down that an empty path matches the previous output exactly, that total star flux is conserved along a trail, and that a known linear shift produces a streak between the two positions.